The real-engine analysis tests, such as the kingless-position setup test, fail on a loaded machine. The engine can take longer to start than the fixed five-second analysis start-up window users get, so the mode times out first. These tests should wait for the engine itself and not fail because of that time-out.

AnalysisMode polls the engine's start-up every 100 ms and gives up after a fixed count from a file-local constant, about five seconds' worth. Past that count it stops the poll timer but keeps the mode on, so a late "readyok" is still taken up by the next position sent. On a busy test machine the built engine can miss that window. The tests then wait for an analysis board or PV lines that the timed-out start-up no longer produces in time. Raising the constant for everyone would change what users get. So I am moving the limit into a member defaulting to 50 and adding a test setter on AnalysisMode, forwarded through the controller.

A shared constant of 300 polls, thirty seconds, goes in the test helper header. Each real-engine analysis test sets it before starting analysis. Here that is the kingless setup test, and the same goes for the multipv window test and the RealEngines controller test. The wait_until timeouts in the window tests need to be at least that long, so this one goes from 10000 to 30000 ms to match. The tests still check the same outcomes: the analysis board's FEN equals the kingless position, and analysis stays on after applying the new setup. Only the time they allow changes.